The command table only knows the nine command names and their positions. Everything that needs a command's algorithm or digest length has to rely on that index order. The digest code keeps its own parallel list of libcrypto algorithm names and a switch on positions 0 to 4, guarded by a static_assert that spells out the names. Reordering or adding a command can quietly put those lists out of step. I want each command's algorithm and digest size declared next to its name, so lookups give the command itself and not a number.

Today `CommandNames` is an array of nine string_views, and `FindCommand` returns an optional index. The digest code depends on that index in two places. One is `kAlgorithmNames`, which must list libcrypto names in the same order. The other is `MakeDirect(position)`, which switches on 0 to 4 for the direct MD5/SHA-1/SHA-2 methods. A static_assert pins the first five names so that switch stays honest. Tests do the same kind of thing, e.g. `Digest(2)` standing for sha256. The order is an unwritten contract spread across files.

I'd rather replace the names array with a table of records: name, an `Algorithm` enum value, and the digest size in bytes. `FindCommand` then returns a pointer into that table, or null. I'm choosing a pointer over keeping the optional index because callers want the record, not a position to look up again elsewhere. An enum gives the digest code something to switch on by meaning instead of by position. Keeping `digest_size` in the table lets callers know the hex length without building a digest. Matching stays exact byte-for-byte comparison, first match wins.

Every user has to move over to the new table. That means the digest code, which should no longer include the table at all, the install test's loops over names, and the tests that built digests by index. Tests should check that each entry is found at its own address. They should check that twice `digest_size` equals the length of the published hex digest. They should also keep checking that near-misses like "MD5SUM", "md5sum ", and "" find nothing.